The journal entry file code draws its nonces and temporary-name suffixes from a random helper that belongs only to the customer journal. It also holds descriptors through a generic owned-fd type. We want randomness to come from the shared OS random source the credentials code already uses, so only one random path needs auditing. We also want the descriptor type to read as what it is, an open file in the journal folder. Behaviour, error codes and the on-disk format should stay the same.

Today write_journal_entry fills the AES-GCM nonce and a 16-byte random_name with journal_random_bytes. A failure for the nonce maps to error_connector_journal_invalid, and a failure for the name maps to error_connector_journal_io_failed. The suffix is hex-encoded into the dot-prefixed .tmp name. The journal thus keeps its own source of randomness next to the one in credentials. I plan to call credentials::fill_os_random on the same std::array buffers. I'll keep each failure mapped to the same error as now, so callers see no difference. Whether fill_os_random accepts both array sizes the way journal_random_bytes did still needs a check. Once nothing else includes journal_random.h, the helper can probably go.

The platform layer is renaming UniqueFd to OpenFile, and DirectoryFd::create_new_file and open_for_reading now return OpenFile. The two local declarations here change to match. The interface is unchanged: move-only, explicit bool on a non-negative fd, get(), closed on drop. The checks on !file, the TemporaryName cleanup and the too_many_symbolic_link_levels branch in read_journal_entry all stay as they are. I'm not adding an alias for the old name. Any other users of UniqueFd should simply fail to compile until updated, and I'll search the project for them.

Tests should pin down several things. Two writes of the same entry_key and phase produce different nonces, and their temporary names don't collide. A round trip through read_journal_entry still decrypts. Existing journal files written before this still read back. If a random-failure injection hook existed for journal_random_bytes, it has to move to the new source, or those failure-path tests lose their coverage.